The edit control draws its own flat frame from a privately owned bevel and ignores visual styles. When themes are on, it looks out of place next to the bevel panels, which already draw themed frames and a read-only look. I want the edit to behave as one of those panels: a themed edit frame, text placed inside the theme's content area, and a read-only appearance when ReadOnly is set. Bevel and 3D-font changes should still recalculate the text area and fire OnChange. Forms that stream ImageList, ImageIndex and ListIndex must keep loading.

Today TMVWBaseEdit derives from TMVWCustomControl and keeps its own Bevel_, set to bmWindows in the constructor. It has two change lambdas. The font one performs CM_FONTCHANGED, invalidates and calls OnChange. The bevel one calls CalcTextRect, invalidates and calls OnChange. SetBevel assigns the bevel and performs CM_MVWBEVELCHANGED. DeflateForBorder only shrinks the rect by Bevel_->GetExtent(), and PaintBack fills with Color(). None of this knows about themes, and that is why the edit looks wrong under visual styles.

I could bolt theme code onto the edit alone, but the bevel panel base already owns a bevel, theme painting and child-change handling. Deriving from TMVWCustomBevelPanel shares all of that and drops the duplicate bevel. The edit then reports that it uses themes, says it cannot use the theme back because it paints its own frame, and maps the read-only look to ReadOnly(). The two lambdas fold into one ChildChanged override. It sends CM_FONTCHANGED for the font, defers to the base, then runs CalcTextRect and OnChange for the font or the bevel. The invalidate now probably comes from the base, which I still need to confirm. I add a using-declaration so the base's other ChildChanged overloads stay visible.

There are edge cases. The theme content rect needs a real window, so DeflateForBorder asks the theme only when themed drawing is on, the mode is bmWindows and a handle exists. It also needs all three XPStyles entry points and a successful OpenThemeData on "EDIT". Otherwise it falls back to the bevel extent. The themed frame has to be drawn whole, so PaintBack paints it into a full-size temporary bitmap and copies back only the requested rect. The parent-back path still comes first. I need to check that the base still provides a Bevel setter in place of the removed SetBevel.

Registration must follow. TMVWEdit is registered under TMVWCustomBevelPanel, the image properties move to PublishImageLink, and the edit classes pull in RegisterWidgetPanelClasses. Tests should check four things. Forms streaming ImageList, ImageIndex and ListIndex still load. Bevel and font changes each fire OnChange and recompute the text rect. The text rect uses the bevel extent when unthemed or when no handle exists. The read-only look follows ReadOnly.